Sharing one identity between two machines breaks personal messages. The replay counter a sender puts in each personal body carries nothing that says which machine sealed it, so when the same identity sends from a laptop and a phone whose clocks differ, the recipient can take the machine that is behind for a replay and drop its messages. Each machine should count for itself, so that messages from both arrive while a body delivered twice is still refused. Bodies from existing clients, including the oldest unversioned ones, must keep opening with the verdicts they get today.

Today `sealPersonal` takes one `std::uint64_t counter` and seals a header of sender key, recipient key and that counter in front of the text. `openPersonal` hands back the text, a `Verdict` (verified, reflected, or unverified for version 1 bodies that carry no header) and the counter. On the receiving side the counter is checked against the last one seen from that sender, and anything not strictly greater is refused. This file also holds the `MessageCounters` tests, and they show that a fresh counter can start from the clock: the check on `next(far)` says "one more than the last, not the clock".

That is the cause. Two machines holding one identity each produce counters on their own, and nothing in the body tells them apart. If the laptop runs a day ahead, its counters are higher, and once Bob has seen one of them, everything the phone sends looks older and is dropped. The fix I want is a stamp of a device id plus a counter, sealed into the header, so the receiver can keep a high-water mark per device. This needs a new body version whose header holds both. I do not want to fold a device id into the counter's bits instead: that shrinks both fields and gives old counters a meaning they never had. Keeping a separate sealed field costs 8 more bytes of overhead, so the maximum text length goes down. The tool test that hard-codes the limit should take it from `kMaxPersonalText` rather than carry a number.

Version 2 bodies, sealed by clients that came before devices, must still open. They have the old header with no device, so I read them as device zero with their own counter, and the direction check still applies to them, which means a version 2 body sent back to its sender is still reflected. In the opener this is a small table of layouts keyed by version byte, each saying whether it has a device, rather than a second near-copy of the open path.

The version 1 edge case grows. A version 1 body has no version byte, and its first byte can equal a real version byte by chance. Such a body must fall through to the unverified path when the versioned open fails. Until now the test sealed 600 old bodies and hoped some would start with the one version byte. Now there are two lookalike bytes, 2 and `kPersonalVersion`. So I will seal until both have turned up, capped at 20000 tries, and then assert that both were seen, so the test cannot pass without covering them.

For the tests in this file, I need a `sealVersion2` helper that builds the old header by hand (sender, recipient, big-endian counter) and seals it with the same box as version 1 behind a leading byte 2. The main test should seal with a device whose bytes are all different, so a swapped or misplaced field shows, and it should check that the size is `kPersonalOverhead` plus the text. The other tests only move to the `{device, counter}` form. The counter tests leave this file for their own, since `MessageCounters` now judges stamps per device rather than per sender. The `<set>` include comes in, and the counters and temp-dir includes go.

Other code has to follow. The `send` command now builds counters from the contacts and a warning callback, and it calls `next()` with no recipient. The tool test that seals by hand passes stamps. A new tool test puts two copies of alice's identity in separate directories with clocks a day apart, checks that both machines get through, and checks that a duplicate is still refused. Whatever else calls `sealPersonal` or reads `opened->counter` still needs a look.